When the zoom is not 100 % and the smooth (interpolated) view is requested, the main view's smooth picture is not made by the core's Lanczos resampling of the display data. It should be, so the smoothed view matches the processing pipeline's quality. It should still show a smooth picture when that path can't be used, such as when a superpixel image is active or resampling fails.

Right now pbVystupPaint builds ViewBitmap for a smooth request by calling a view-side SmoothResize on the QImage source with the view size and the workers. I want the core's Lanczos resampler instead. It takes the Recompute and Averaging workers, the Display memory and the target width and height, and writes into a DisplayBitmap. That means the main window needs a member to own the pixels, SmoothPicture, because ViewBitmap will be a QImage wrapping SmoothPicture's Bytes, Width, Height and BytesPerLine as Format_RGB32 without copying. So SmoothPicture must outlive ViewBitmap, and it does as a member. The include moves from view/SmoothResize.h to view/RenderChain.h, which is probably where the new SmoothResize is declared.

Edge cases: when SuperpixelBitmap is not null, the picture on screen is not Display, so resampling Display would be wrong. Then, and whenever SmoothResize returns false, I fall back to Qt's SmoothTransformation scaling of src at vw by vh. The paint code's wait cursor, timer stop and flag handling stay as they are. A test should check that the smooth picture has the requested size and that the fallback path still gives a vw by vh image.